If the tool is killed or crashes partway through a playback adjustment, the recorder can be left half-written. Some level blocks may hold trial values from the sweep. A store to the second area may be cut off after only some blocks. At present nothing on disk records what the recorder held before or what was being written, so the next start cannot see that anything is wrong. The playback adjustment should leave enough behind that a fresh start can spot an unfinished run, ask the operator what to keep, and put the recorder right.

Today the playback VCO block reads each block's level items into `PbDataRead` and records them as `recordOf(block).found`. It then starts from the defaults plus the recorder's own MAG pair, and from there writes sweep points to the recorder. At the end, `masterFormat` sends a Stop, waits on standby, and either returns early on `StopReq` or calls `storeBlocks`. That function enters adjustment mode with last parameter 1, writes every block's `PbData` rows, and stops. If the process dies anywhere in this sequence, the only copy of the original values is in memory, and it is lost. The record adjustment and the data transfer are getting the same treatment through `ctx_.journal`, so playback needs to tell the journal its state at the same points.

There are three states. The first comes right after the found values are read and before anything is written: I call `found` with the RF and EQ200 items of both channels in area 0. A crash from there on then means "restore these". The second comes just before `storeBlocks` enters adjustment mode: I call `completing` with the EQ200 writes for every block in area 1, built from the current `PbData` rows. A crash mid-store can then be finished rather than undone. The third is `settled`, which I call after the final Stop in `storeBlocks`. I also call it on the operator's STOP path in `masterFormat`, because there the values as the STOP leaves them are the accepted outcome and nothing is pending. A small helper will turn a two-channel `LevelValues` plus a block into journal writes through `onChannel`. Both the found snapshot and the store snapshot use it, with a list of items chosen per call.

The other option would be to write the journal from inside each `AdjDataSet`. That would multiply disk writes and put journaling into the link layer. Snapshotting once, at the boundaries where the recovery meaning changes, matches how the record side and the data transfer do it. I have to copy `PbData` into `LevelValues` before building the writes, since `rowOf` gives spans into shared state. The found call has to happen before the defaults loop overwrites the working rows.

The test kills the tool once a chosen sequence of frames has gone out: the sweep, the playback store, or the start of the record store. It then starts a new tool in the same directory with the journal as the kill left it, and answers the question. It should check that the level blocks end up back at their found values, or are completed, according to the answer. It should also check that the operator is told what was done. A run stopped by the operator should leave no pending journal.